When a Sponge schematic is opened, the reader decodes all of its cells into one building it holds itself. A caller that wants the cells somewhere else, or wants to handle a very large file without a full building per block-data array, has no way to do that. The Sponge format should let the caller choose where cells go as they are decoded, the same way the classic schematic reader is also meant to.

Right now ReadSpongeFile reads the tags and decodes each block-data array into a Building held in the reader's state, an optional cells member. DecodeCells creates that Building and writes each decoded row into it. I want the decoding to write into a CellRows receiver instead, with Start called once the sizes are known and Row(y, h) for each row. That way DecodeCells just reports whether it decoded the data or the problem it hit, and the storage is the receiver's job. A file can have more than one block-data array, and a later palette can still decide which array counts, so a single receiver will not do. The caller passes a CellRowsMaker that builds a new receiver for each array, the reader keeps them all in `kept`, and the result points at the one whose cells belong to the file, along with its sizes.

ReadSpongeFile can be written on top of this by passing BuildingRows receivers, so it keeps its current behaviour. The tag reader needs the maker and `kept` passed through. Tests should check that several arrays give several receivers and that the result picks the right one, that rows is null when the file is refused, and that ReadSpongeFile still gives the same result as before.